The parameterized test that checks the editor and the program agree on each rule writes a "SWEEP" line to stderr for every case, even when the case passes. That clutters the test log and buries real failures. The test should stay quiet unless an expectation fails.

In `OneRulePerValue.EditorAndProgramAgree`, I build a `told` string from the program's messages and the editor's refusal, or "the editor took it". Then I unconditionally `fprintf` it to stderr with the case name. That looks like a sweep aid left in from surveying every case. It duplicates what the test already reports, because each `EXPECT_NE`/`EXPECT_*` streams `told` on failure. So on a pass it only adds noise, and on a failure it prints the same text twice.

I remove the print and also the `<cstdio>` include. Nothing else in the file seems to need `<cstdio>`, though I should confirm that by building. I keep `told` because the expectations still use it. The include reordering in the other files is unrelated tidying. The test's verdict logic doesn't change. A passing run should now write no per-case stderr output, and failures should still carry the `told` message.